The address-book list on the Options page (its column headers "Kind", "Path" and "Contacts", and the "Address books" group caption) never appears in a translated build. Its strings are handed to the translation call as bare literals, so the extraction tool never collects them. Users running the program in another language see these labels in English while the rest of the window is translated.

TStoreListView builds its header labels and the caption of the surrounding QGroupBox by passing plain string literals to Tr. That translates at runtime, but lupdate only harvests strings that sit inside a recognised marker with a context. So these texts are missing from the .ts files and stay English. Other modules being prepared for translation, such as TCheckSummary and TReminder, wrap their literals in QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP with an explicit context and still route them through their helper. I am doing the same here with the "TStoreListView" context. I am not switching to tr(), because that would bypass whatever Tr does and break the pattern those modules follow. The context has to match whatever context Tr uses at lookup, and that still needs a check. None of these strings are plural, so the plain NOOP form is enough.

A test, or a check of the regenerated .ts file, should confirm that all four strings show up under TStoreListView. It should also confirm that with no translator loaded the headers and the caption still read in English.